The sample-data generator, the benchmarks and the tests all build diary folders by calling the app's own store writers for profiles, logs and the situation list. Folder setup should go through one shared test-support path, so the store's writing API can change without breaking them.

Right now this generator seeds each person by calling pairly::store::saveProfile and pairly::store::rewriteLog, then pairly::store::rewriteSituationList with store::defaultSituations(). Each call returns a bool that goes into check() with a label. The bench folder, the fault sweeps, the stored-form tests and the command-line tests do the same. That ties every fixture to the exact shape of those store functions. Other store writers already return disk::WriteStatus, and renameSituation takes a stamp. Those bool writers are probably next to move. Rather than patch each caller separately when that happens, I'll point them all at one helper header under support, with the same names and bool results. Then each call site only changes its namespace and the check() labels stay as they are.

Only these writers move. writeHelpTourFlag and defaultSituations stay in store here. The helpers must still refuse text that would read back differently, because the stored-form test expects the testing appendRecord, rewriteLog, saveProfile and rewriteSituationList to fail on those texts. They must also write the same bytes as before, so the existing snapshot and fault tests are what pin this down. The generator's build probably needs the support include path added, which still needs a look.